The test helper that minimises geometries lives in a reactions-specific header, yet tests outside that area (vibrations, DRC trajectories) depend on it. It should be reachable from a shared location, and these tests need an explicitly tight convergence so their reference minima are precise.

Right now this DRC test file pulls `fixtures::minimised` in from "reactions/minimum.h". Its local `minimised` helper wraps that call with `kAm1` and keeps only `.geometry`. A sibling test does the same thing but keeps the whole `Minimum`. Neither caller says how tightly the structure is converged. They rely on whatever the fixture does by default. For a DRC run that starts at a stationary point, or for Hessian-based checks, a loosely converged minimum leaves residual forces that can show up as drift or as spurious low modes.

So I am moving the include to "common/minimum.h" and calling a helper with an explicit tolerance, `fixtures::tight_minimum(g, kAm1, 1e-10)`. That way the strictness is visible at the call site and does not depend on a hidden default. The local `minimised` wrapper keeps its name and signature, so the tests in this file stay as they are.

Every other includer of the old header probably needs the same update. The header move itself still needs to be checked across the project. The tests should still pass at the tighter tolerance, and the optimiser has to actually reach 1e-10 for these molecules, which is worth confirming.